The UI benchmark no longer builds, because the application context that frmMain takes has changed shape. It now expects a volume platform and a file opener as well. The benchmark should build again and wire up its windows the way the real application does, so its timings measure what users actually run.

Today, bandDuringAHighWipe default-constructs an AppContext and fills in its pointer members one by one: settings, store, log, a host from processEngineHost(), and dialogs. AppContext is now built from references in one braced list, and two more members come last: a volume platform and an opener. The main program now constructs its own QtEngineHost, LinuxVolumes over that host, and an XdgOpener, and passes all seven in order. The benchmark should do the same.

I could reach for the process-wide engine host again, as the old code did. I would rather use a local QtEngineHost, so the benchmark matches main and LinuxVolumes sits on the same host the window uses. That means two more includes, for LinuxVolumes and XdgOpener. The order of the braced list matters: settings, store, log, host, dialogs, volumes, opener. The locals also have to outlive the window, which they do, because they are declared before it in the same scope. A successful build with the 256 MiB wipe still running is the check here.